Our C++ sources are wrapped at a narrower width than we actually work at. Short calls end up split over several lines, for example the PngFile::Save calls and the usage message in the level viewer, and different files wrap the same kind of statement differently. I want the whole tree reformatted consistently at the wider width we use, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the level viewer today, DrawLevel's failure test is spread over four lines. The PngFile::Save call alone takes three, with its height argument left on a line of its own. The full-size save is also split, as are the two fprintf calls in main: the usage line and the "level_viewer: cannot draw %s" message. All of these would need less wrapping at a wider limit. Other files show the same pattern: PngFile's declarations and definitions, the bench's SDL_CreateTexture call, the pixel-art parser's conditions, the JSON dump in the layout tool, and the constant tables. All of them are wrapped to fit a narrow column.

The cause is probably the formatter's settings, not anyone's hand edits. So I mean to widen the column limit in the formatter configuration and rerun the formatter over every source file, rather than rejoin lines by hand. Hand edits would drift again the next time someone formats a file. That configuration still needs a look, because the formatter's other choices come along too. The Section enum in PixelArt::Parse, for one, now opens its braces onto separate lines instead of staying on one. I will accept whatever the configured style gives there, so that the tree is a fixed point of the formatter.

Every change has to be whitespace only. String literals, format strings, argument order and the constant tables' values stay the same. This includes the kPortraitHits rectangles and the sprite and level file paths, which only regroup across lines. The checks that matter are these: the project still builds, and a dry-run format check over the tree reports nothing. Where practical, the level viewer and the layout dump should produce the same output as before.